Putting a large picture on a PDF page, or on a printer page, gives no sign of progress. The picture is painted in one go, so a long export seems to hang until the page is done. Meanwhile, any progress the page's own data writes may report would not reflect how much of the picture is done. A large picture should report steady, rising progress as it is painted, ending at completion. The page should look exactly as before, with no visible seams or lost detail.

Today paintPicture turns on lossless image rendering, works out where the picture sits with pictureOnPage, and hands the whole QImage to a single drawImage call. paintPictureOnPage then ends the painter, and that is probably where the page data is written out. Nothing in between reports progress. If the file writes report progress of their own, those reports would say nothing useful about how far along the picture is. So the progress a user sees is either missing or misleading.

I plan to paint the picture in horizontal bands. Each band has about kBandPixels pixels, so a band is kBandPixels divided by the width in rows. It is clamped to at least one row and at most the whole height. After each band I call progress::report with the share of rows painted so far, which ends at exactly 1. Each drawImage call, and painter.end(), runs under a scoped progress::Listener that discards reports, so the row share is the only figure that gets out. Splitting the source rectangle and scaling each target rectangle by page.height() / height keeps the bands in proportion. Rounding at band edges could still leave a hairline gap. To avoid it, every band except the last also draws the first row of the next band. An empty target rectangle returns early, which probably also keeps a zero-size picture from reaching the divisions.

The header comment needs a line saying that a large picture reports progress. A test should check three things. The reports should rise steadily and end at 1. No report should escape from inside drawImage or end(). A picture several bands tall should render the same as before, with no seam rows.